Pressing Cancel on the progress page today ends setup at once. Whatever the installation had already put in place stays behind, and only setup.log records it. Cancelling should instead undo the changes made so far. While that happens, the page should stay open, say that it is undoing them, and run the bar back. The text of that message should be translatable. The run should then end as a cancelled one.

Right now, IDCANCEL in ProcessPage::onCommand asks confirmExit. On a yes, it calls finishInstallation to wait for the thread and then closes the dialog with MSG_END. The installer's work is left in place. Now that the installer keeps a journal of its changes and can roll them back when stopped, with ProgressControls gaining undoStarted and stepUndone, the page should not end itself on cancel. I set a cancelled flag and disable the Cancel button so a second press cannot ask again. Then I call installer->work().requestStop() and return, leaving the page up. The thread undoes its changes, reports them on the bar, and posts MSG_INSTALL_DONE. That handler already calls finishInstallation, and it now ends with MSG_END when cancelled and MSG_NEXT otherwise. If no installer exists, the page still ends at once with MSG_END.

The undo status text comes from the language file as kUndoingChanges. It is optional, so an empty string falls back to kUndoingChangesDefault, and I pass it to ProgressControls at construction. The header comment and member need updating. The cancelled check also guards against stray IDCANCEL commands arriving while the undo runs. Tests should pin down that a stopped installation emits "undoing", that the undo steps match the undo count, and that the target tree is left empty.